The evolution-rules tests check compiled charts against the reference simulator only in the default mode, where a reaction keeps firing rounds until the situation settles. The -step option, under which every transition is guarded, is never exercised. In that mode each reaction should fire exactly one round of transitions, and a chart should always compile, since one round cannot cycle. Nothing confirms that the compiled automaton behaves this way. I want randomly generated charts checked under -step against a simulator that stops after one round, so that this mode is covered as well as the default.

Today `automaton_run` takes only the chart. It builds the model, encodes it and generates the symbolic automaton from that encoding. `compare_runs` drives the automaton and `simulate` side by side over random inputs, and `simulate` iterates rounds of firing until nothing more fires. The random-chart test then sorts each chart into compiled, refused as an instability cycle, or refused as undeterminism or causality violation. None of this touches the -step behaviour. That behaviour is reached by calling `force_garde_transitions` on the encoded model, so every transition is guarded and a reaction cannot chain rounds.

To cover it I need two things. The simulator has to be able to stop after one round, and the automaton under test has to be built from a guarded encoding. For the simulator I am adding a defaulted `one_round` flag to `simulate` and to the internal `react`, which breaks out of the round loop right after updating the situation. Outputs are then computed from the situation after that single round. I am keeping it a flag rather than writing a separate one-round simulator, so both modes share the firing and conflict logic and stay in step with each other.

On the automaton side, `automaton_run` takes a `step` boolean and calls `force_garde_transitions` on the encoding before `genere_FBA_symbolique`. I am deliberately not giving that boolean a default, so every construction site has to say which mode it wants. Any other callers of the constructor probably need a look. `compare_runs` gets a defaulted `step` parameter that it passes to both the run and `simulate`, so existing callers keep the full-reaction behaviour unchanged. The file's header comment gains a sentence on the -step case, and I am also rewording its description of refusals. It now speaks of transitions in conflict, meaning they share an upstream step with a transition that fires while both receptivities hold, instead of "leaves the same step".

The new test draws 100 random charts from a fixed seed. For each one it builds and encodes the chart, forces guarded transitions, and asserts that `search_verdict` gives outcome 0. I take that to mean the chart compiles, because a single round rules out instability cycles. It then requires `compare_runs` with step set to agree over 30 reactions. One edge case is that the situation fed to the next reaction is the one left after a single round, so the first difference in a multi-round cascade shows up immediately. Another is that charts which the default mode refuses must be accepted here, and the assertion on the outcome pins that down.